A chained Ogg file whose last link has an unreadable setup header is not covered by the damaged-Ogg tests. Opened as music (seekable), libvorbisfile 1.3.7 loses that link's headers, tens of kilobytes, on every load. The current memory test only looks at the crossed-streams file, which loses a few bytes. I want the damaged chain pinned down. As music, what comes before the damage should play, and the file should be named exactly once on every load. As an effect, it should be silent and named once. Music should lose no more than libvorbisfile's share per load, and effects should lose nothing.

Today the parameterised damaged-Ogg suite knows four outcomes: Refused, Plays, Silent and SilentNamed. None of them describes a file that plays and is also named. A chain of end.ogg, jump01.ogg and a throw.ogg with a damaged setup header is exactly that case when loaded as music. The first two links decode, and the search of the seekable file fails on the third. So I need a PlaysNamed outcome. The checks also have to treat it as heard and as named, which means one mention of the file and one newline. As an effect the same bytes come out SilentNamed. I record that as what the loader does now and keep it as the expected value. I am not judging whether it is ideal.

The existing leak test, StreamsCrossedOverCostNoMoreThanLibvorbisfilesFewBytesPerLoad, runs each count in a death-test child. It sets GLIBC_TUNABLES for a single arena and no tcache, does 50 warm-up loads and then 1000 counted loads. It allows at most 64 bytes per load for music and none for effects. That precision was needed because the crossed-streams loss is only a serial list. The damaged chain loses about 37 KB per load as music, so byte-exact counting buys nothing there. I would rather measure in process with mallinfo2 and allow a fixed slack of 512 KB for the workers' heaps and caches. That drops the re-exec, the setenv and unsetenv of the tunables, and the threadsafe death-test style. With it go ExitAfterCountingWhatLoadsLeave and the cstdio and cstdlib includes it needed.

The bound for music is 64 KB per load times 500 loads plus the slack, which leaves room above the roughly 37 KB actually lost. For effects it is just the slack. Because of the slack, the effect bound is no longer exactly zero growth. A per-load loss of more than about a kilobyte would still show, since 500 loads of it pass 512 KB. I keep the skip under the address sanitizer, because its allocator holds freed memory back and the numbers would mean nothing. Warm-up drops to 20 loads before the baseline, and I use the shared Pull helper rather than calling SoundSystem::Pull with a local buffer.

I also want the memory test to check naming, because a loader that logs once and then stays quiet would hide repeated failures. Each load runs under CaptureStderr and counts a hit when "chain.ogg" appears. I expect that count to equal kLoads for both types, traced as "music" or "effect". The test file is built with ChainWithADamagedLastLink(RealOgg()), so the suite case and the memory test share one helper.

The crossed-streams and decoded-after-an-error fixtures are now read from fuzz/corpus/fuzz_sound_file rather than platform/sound/fixtures. The files have to exist there, which probably means they move in the same change, and the build or fuzz setup may need a look. SoundFixtures::OggDamagedSetup has to exist and produce a setup header that libvorbis rejects. I still need to check that helper.

The tests should pin down several things. The chained case plays as music and is named once. As an effect it is silent and named once, with a single line of errors. Across 500 loads the heap grows by no more than libvorbisfile's loss for music and by no more than the slack for effects. Every load names the file.